The device parser turns line noise into calls. A "#" or an "R" that arrives with no call open still logs a call or counts a ring. A second "#" for a call that is already logged logs it a second time. Stray characters like these should only show in the device output, so that noise never creates calls or rings.

Right now handle passes every "#" straight to m_events.LogCall(). countRing bumps the Rings field and calls RecordRing whatever state the record is in. It also throws when the count isn't a number. So "R" on its own records a ring, and "A12#R#" logs call 12 twice. takeDigit already guards on the record's CallType being kIngoing. I'll pull that check out as isCallOpen and use it for "#" and for rings as well. Every call opens with Rings at "0", so once a ring requires an open call, the throw in countRing has no case left and can go, along with <stdexcept>.

Spotting an already-logged call needs state. The record has no "logged" field, so I'll keep the record's serial from the moment it was logged in an optional. Because a reset of the record gives it a new serial, the next call can still be logged, and I don't need to touch the record. Tests should check that "R#R" with no call gives no events, that "A12#R#" logs once, and that "AR1#" rings before it logs.